Two test fakes of the main window copy the same station-database plumbing. One is the summary host, the other the bulletin writers' host. Each points the "bulletin" source at the test's own connection, returns that connection, opens it only when it is closed, and closes it again. The copies can drift apart, and every new fake that touches the station database would have to repeat them. I want that behaviour defined once in the tests and shared, with the tests behaving exactly as they do now.

SummaryHostFake derives from OrxSummaryHost and BulletinHost derives from both KrvWriteHost and ParadoxJournalHost. Each overrides GetStationDBParams to set Source to "bulletin" and return true. Each overrides BulletinConnection to return a stored DbConnection reference. Each overrides OpenDB_ADO to call Open only when Connected() is false, and CloseDB_ADO to call Close. Both keep a `db` member for this. I'll move that into a shared test header, station_db_host.h. It holds a class template, StationDbHost, that takes its host interfaces as template parameters and inherits from them. That way one base serves a fake with one host interface and a fake with two, without virtual-inheritance tricks. The template holds the connection and is constructed from it.

The two-interface case needs care. BulletinHost also overrides the six-argument OpenDB_ADO and forwards it to the five-argument one. Declaring that overload in the derived class hides the inherited name, so BulletinHost needs `using StationDbHost::OpenDB_ADO`. It also inherits the constructor through `using StationDbHost::StationDbHost`. SummaryHostFake keeps its own constructor so it can still fill `sett`, and passes the connection to the base. The base has to declare the overrides so that they implement whatever those interfaces require. I still need to check that each interface declares these four functions with matching signatures. The existing summary and bulletin tests should still pass unchanged, which shows the connection is opened once, reused and closed as before.